Signing a file is limited by the speed of the fold chain. On processors that have a 128-bit multiply, or FMA with AVX2, or AVX-512 with byte shuffles, firma still uses the older portable or avx2 chains. Those chains are slower than what the hardware can do. I want the kernel list to include the faster chains and lane kernels wherever the processor runs them. Each kernel should also report from how many inputs its lanes beat folding one at a time, so that callers can choose. Signatures must stay bit-identical to the reference recurrence on every kernel, including near ties.

Right now detect_kernels returns the portable kernel and, on x86 when the CPU has AVX2, the avx2 kernel. Nothing else is offered. This file also carries its own rounded_sum helper, which computes one step of the recurrence in doubles with nearbyint. least_reaching uses it to build its table. An exact-product chain and batch lane kernels now exist elsewhere (fold_product.h, fold_batch.h). The plain-double step belongs with them as plain_rounded_sum, so I drop the local copy and call that one. This keeps a single definition of what "the recurrence as written" means.

The new entries go in slowest-first order, matching the comment that the list runs from slowest to fastest. Where __int128 exists, I add a "product" kernel. It uses fold_exact_product for the single chain but reuses whichever lanes were last registered, portable or avx2. I copy kernels.back() before pushing, because push_back can invalidate a reference. On x86_64, AVX2 together with FMA adds "product+fma-avx2" with fold_batch_avx2. AVX-512F together with AVX-512BW adds "product+avx512". I hoist the avx2 check into a local so it is queried once. The i386 build keeps only the avx2 entry, since the batch kernels are 64-bit only.

The kernel struct gets lanes_pay_off, with a default of 2. The measured ratios justify the values. A lane of the batch kernels runs at a quarter of the exact-product chain's speed, so they pay off from 5 inputs. The older lanes run at a third, so paired with the product chain they pay off from 4. The portable and avx2 entries keep the default. Whoever schedules files onto lanes probably needs to read this field, and that still needs a look.

Tests have to pin correctness for every lane, not just the single chain. They should run near-tie states (multiples of 250000 at odd multiples) through fold_lanes, with a different state in each lane, and compare each lane against reference_fold. The fuzzer should feed the lanes distinct inputs, because identical inputs in every lane would hide cross-lane mixups. A test that prints the available kernels makes clear which of them a given machine actually compared.